A Python tool can return bytes instead of a str from execute(args) or get_name(), and the bytes go into the engine unchecked. When they are not valid UTF-8, the engine stores text it cannot read back, and the failure surfaces later, far from the tool that caused it. Such a return should fail at once with a UnicodeDecodeError that names the tool's class, the method and what it must return. Bytes that are valid UTF-8 should still be accepted. A get_definition() that returns the wrong type should also get an explanatory note, while returning None should fail exactly as it does today.

Today execute and get_name pass the result through cast_returned<std::string>, each with its own hand-built note. The string caster accepts a bytes object and copies its bytes unchanged, so nothing checks whether they decode. The engine keeps text as UTF-8 and reads back nothing else, which is why a bad value only shows up later. get_definition is different: it calls py::cast<ChatTool> directly, so a wrong type raises the bare binding error with no hint about which tool or method produced it.

I want one private helper that builds the note from the tool's type name, the method and the expectation, and a text_returned helper that casts and then calls the shared require_utf8_text with a note saying the method returned "bytes that are not UTF-8 text". Putting the check in the tool wrapper catches the problem at the point where Python hands the value over, so the error carries the tool's class and not a vague engine failure. Tool results have no later check like the node's require_text_answer for provider messages. get_definition moves onto cast_returned and reuses the same note builder. I keep None failing as it always has by throwing pybind11's reference_cast_error before the cast, so callers that rely on that error still see it. cast_returned now copies when the object is shared, so a definition the tool keeps is not moved out from under it.

Tests should cover several cases. execute returning b'\xff' should raise UnicodeDecodeError with a note naming the class and "execute(args)". Valid UTF-8 bytes should pass through unchanged. get_name needs the same pair of cases. get_definition returning an int should raise RuntimeError with the ChatTool note. get_definition returning None should raise the same error as before.